When a cut area ends inside the last GOP of an H.264 recording, no random-access picture follows before the end of the file. The video kept after the cut then refers to pictures the cut removed, and it decodes as garbage. That video should be left out, while the sound and the other streams are kept.

Today, in CNalSplicePlanner::Plan, when no random-access picture follows a cut's end, it logs "No random-access picture after the cut end: cut at its packet". It sets cut.to to the packet start at or after the area end, clamped to m_length, and leaves everything from there on alone. The pictures from there to the end of the recording depend on references the cut removed, so they cannot be decoded. I add a private helper, dropPicturesToEnd. It pushes a Drop UnitRule for m_videoPid from cut.to to m_length onto cut.resume. Only video goes, and sound, subtitles and teletext stay under their own timestamp rules. I also extend the file's header comment to describe this.

There are two guards. First, the helper acts only when m_window.LoadedTo() has reached m_length; otherwise a random-access picture may simply lie beyond what was read. Second, if found holds no picture at or after cut.to (scrambled or damaged video), the packets are kept as they are. A test should place an area from past the third key frame to past the last one, and check that the log says "they are left out".